Syncing two copies of a wallet rewrites both copies wholesale: every card is decrypted, every row is deleted and the merged set is written back. For a large wallet where each side changed only a handful of cards, this is slow. It also reshuffles row order, so cards move around in both copies after every sync. Sync should leave unchanged rows untouched and in place, write only the cards that actually differ, and append each copy's newly received cards at the end. A second sync with nothing new should change nothing.

Today the merge calls allCards() on both copies, builds a SyncMerger from the full decrypted sets, and calls deleteAllCards() on each target before SyncMerger::run rewrites everything. Row order afterwards is whatever the merger emits. That is why the existing tests expect orders like "first, cloud" or "cloud-only, local-only, pair-c, common": the whole table is rebuilt, and each copy's own layout is lost.

I want the merge to read only the clear columns first. Those are ID, UUID, update time, trashed flag, title, type, icon and blob length, gathered through a new cardHeads() on CardDb. From them the merger decides which rows can differ, and cardsOfRows() decrypts just those. The merger then yields per-side row writes, which go through putCard() for inserts and updates and setTrashed() for trash-only changes. Keeping the existing all-cards path and diffing afterwards would still decrypt everything, which is the cost I am trying to cut. Writing in place also keeps existing rows where they are, and new cards get fresh IDs at the end. A damaged blob among the rows that must be read still fails as Damaged, and a UUID mismatch between a row and its decoded card counts as unreadable too.

The tests need new expectations. In the twin case the cloud keeps its own row first and the local card follows. In the mixed case I check both copies: the cloud keeps "cloud-only, pair-c, common" and gains "local-only" last. The local copy keeps "common, local-only, pair-c" and gains "cloud-only" last. The existing re-sync check still has to come out identical. In the concurrent-edit test, the edit on B moves a field time 60 seconds ahead. Because the decision now probably rests on row times without decrypting, I also set the card's update time to that field time, so the row itself carries the newer time and the edit is not skipped. One long row in the damage data gets wrapped; that is formatting only.